Several test names describe only their topic, such as ZeroHeadAndHeadLongerThanShaft or RightAngleAndItsComplement. A failure report then says nothing about which behaviour broke. The tests should be renamed so that each name states the behaviour it pins down. Readers and failure output should explain themselves without anyone opening the test body.

In this file two tests carry topic labels. ArrowTest's ZeroHeadAndHeadLongerThanShaft draws Arrow(100, 200, 300, 200, 1, 0) and checks the line ops. RayAnglesTest's RightAngleAndItsComplement runs a table of cases keyed by iti. The names say what is exercised, but not what is expected. From the case names I take the expectations to be these: a zero head still produces point-like strokes, a head longer than the shaft is not shortened, and only an iti of -1 flips to the other side of the right angle. I should confirm each of these against the bodies before I commit to the wording.

I rename only and leave every assertion unchanged, so coverage stays exactly the same. The other test files get the same renaming in one sweep so the naming style stays consistent, and the steps test also takes its kSubmenu from SubmenuOf("almeno", 4) instead of a literal. Nothing else refers to these test names, so no filters or expectation lists need updating, though a quick search is worth doing.